The test picture folder writes only eleven overlay pictures, but the game now loads more overlay pieces (28 in the map-loading test's table). Tests that load a map from the fixture folder would miss overlay files. The fixture should write every overlay piece the game expects, each in its own colour, so the map-loading tests can check that every overlay is read in table order.

`PictureFolder::writeMapImages` loops a fixed 11 times, writing `gfx/tileOver_01.png` upward, each coloured by `overlayColor(i)`. The game's overlay table has grown, and the map-loading test now expects 28 ids and asserts that this matches `OVERLAY_COUNT`. A fixture that stops at eleven would leave later overlay files missing, and a missing picture is fatal in `loadMap`. Rather than bump the literal, I will take the count from `world/TileTables.h` and loop to `OVERLAY_COUNT`. That way the fixture follows the table when it changes again. The fault-table generator elsewhere switches to the same constant for the same reason.

The colour needs a second look. `overlayColor` uses a red channel of 10 + index·20, which passes 255 from index 13 onward. The value would then wrap or clip in `al_map_rgb`, and pieces could share a colour. The loading test tells images apart by colour to prove table order, so each piece must stay distinct. A step of 8 keeps the last index, 27, at 226, still within range and with every value unique. Green and blue stay at 50 and 200, as documented, so overlays remain apart from the Santa, penguin and tile colours. A test should load the map and check that each of the 28 overlays carries its own `overlayColor(i)` in order.